When holes are rendered, each hole's rectangle is matched against the base grid, and for every query the grid builds and returns a fresh vector of leaf orders. That vector is then copied into the list of leaf and hole pairs. Leaves that are drawn as units are carried along too, even though they do not belong to the base. This costs allocations and sorting work in a hot path. The hole pass should do the same job without that waste.

Right now `BoxGrid::in` copies `always` into a new vector and then appends the contents of every cell that the rectangle covers, with the cell indices clamped to the grid. In `renderHoles` that vector is only walked once, to push (leaf, hole) pairs into `near`, which is then sorted and deduplicated. So each hole costs a temporary allocation. On top of that, leaves for which `unitAt(o)` holds go through the sort and unique step and only get dropped later, if they get dropped at all. I want a callback form of the same traversal: a `visit` template in the header that calls f(order) in exactly the order `in` lists them, with `always` first and then the cells. `in` can be reduced to a wrapper that pushes into a vector, so both paths share one copy of the clamping logic and cannot drift apart.

With the callback in place, the hole loop can skip unit leaves at the moment they are produced. Results must stay the same. Probably later code already excludes unit leaves from the base, but that still needs a check so I don't change behaviour twice. Because `visit` uses std::clamp inside the header, the header needs `<algorithm>`. The edge cases keep their current behaviour: `cols` is zero, or the rectangle misses `area`, and in both cases only `always` is returned. A test should check that `in` and `visit` produce the same sequence for rectangles inside, straddling and outside the area. It should also check that the rendered holes are unchanged when unit leaves overlap them.